Quick longitudes in a longitude search cost more library work than they should. The nutation curve behind them needs four library positions per day, each with its own delta T call, so short searches end up paying more for the curve than they save. I want the curve to cost far fewer library calls. Its results should stay within about a tenth of a billionth of a degree of the library's, over 1800-2400.

Today `NutationAtNode` samples the nutation in longitude at whole quarter days of UT. Each node converts its moment with `swe_deltat` before calling `Calc` with `SE_ECL_NUT`, and that conversion bumps `calls_.deltat`. `QuickLongitude` then fits a six-point Lagrange polynomial in UT around jd_ut. The nutation is really a function of Terrestrial Time, so indexing the nodes in UT buys nothing and costs an extra delta T per node. I'll put the nodes on whole TT days and interpolate at t_et, which `QuickLongitude` already computes for the body itself. With nodes four times sparser, six points are not enough. Twelve points a day apart (k-5..k+6) still follow the shortest terms of a few days, to about 8e-11 degree in value and 4e-10 degree/day in rate. That is looser than the old 1e-11, so the header comment has to say 1e-10 honestly.

The 256-slot ring now spans 256 days rather than 64, and it still holds a whole stretch. Even so, a node a day only pays off over a long span. So the choice to use quick longitudes moves into each `IntervalBound` and is made once per plan, requiring at least 60 days. The quick window ends go away. Tests should pin three things: `QuickLongitude` within 1e-10 of the library over 1800-2400, the delta T count no longer rising per node, and short spans polishing without quick longitudes.